The record types (_totalblockdata, _blockdata, _datasample, _datacounter) sit in the global namespace. Their leading-underscore names can clash with other global identifiers as the project grows. They should be scoped under a project namespace. Every reader, writer, view and test that uses them must keep compiling and behave exactly as before.

This header declares MeterFileReadResult with a member of type _totalblockdata. It also declares encodeMeterFile and WriteMeterFile, which take a _totalblockdata by const reference. All of these rely on the types being global. Once records/blockdata.h puts them inside namespace pcn, every unqualified use breaks. That includes this header, the codec implementation, the grid text helpers, the JSON dump, the content-entry decoder and the record view tests. I qualify each use as pcn::_totalblockdata and so on. A using-directive in the header would defeat the point, because it would leak the names back into every includer.

Signatures only change spelling. The encoding rules and the atomic read-only write behave the same. In the same pass I move includes from shell/ to base/ for platform.h and appstate.h, which probably follows a relocation done elsewhere. No new test is needed. The existing tests still have to compile with the qualified names, and WriteMeterFile round-trips and the view output should stay identical. Anything not yet qualified, such as testsupport::sampleMeter, still needs a look.